The shell's number fields show the web view's stock light spin buttons, which glare against the dark page. The tests should catch this, and also check that the window's class matches the desktop entry id. They also need to read pictures from files and count pixels that pass a test, not only exact colour shares.

Right now Screenshot has one way in: Take grabs the root window with import and parses the PPM inline. It can also report the share of a rectangle that exactly matches one colour. A spin-button check needs more than that. It has to count near-white pixels, which is a threshold test and not one exact colour. So I add count, which takes a predicate, and rewrite share on top of it so the two can't drift apart. I pull the PPM parsing out into a private FromPpm so that Take and a new FromFile share it. FromFile converts any picture ImageMagick reads, such as a compositor's screenshot, which is probably needed where import can't grab the root.

The public width and height getters let callers size rectangles from a loaded picture. Helpers that go with this take a Screenshot, so a single grab serves several checks. The test waits for the form's submit button to appear, then asserts that fewer than 300 light pixels fall in the form's region. Light spin buttons give about 250 such pixels per field, across seven fields. A share over a zero-area rectangle must still return 0.